Drawing text renders every glyph of the string, even when the clip shows only a small window of the rectangle. At large pixel sizes, or with long texts, a repaint then costs far more than the visible output warrants. A huge font with thousands of characters may show only one glyph, yet it still rasterizes them all. Draw should render only the glyphs whose ink can reach the visible area. The pixels must stay exactly the same as a full draw inside the clip. Tests need a way to count how many glyphs a renderer has rendered.

Today the layout pass calls Advance for every code point except newlines, and Advance goes through Glyph, which loads with FT_LOAD_RENDER. Every character is therefore rasterized once just to learn its width. The drawing loop then calls Glyph again for each character of each line and clips the bitmap pixel by pixel against the visible rectangle. At small sizes that is cheap. At a size like 1500 pixels, each rasterization is expensive, and almost none of the result survives the clip. Width has the same problem, rendering a bitmap only to read advance.x.

The fix is to separate measuring from rendering. I can load with the mono target and monochrome hint flags but without FT_LOAD_RENDER. That still gives the hinted outline and the same advance, at a fraction of the cost. From that outline, FT_Outline_Get_CBox gives a control box in 26.6 units. The renderer rounds the box outward to whole pixels, so I floor the minimum, ceil the maximum and add one more pixel each way. That way the estimate can only overstate where ink lies, never understate it. Y flips, because the bitmap grows downward from the baseline. For bitmap-format glyphs (embedded strikes) I take bitmap_left, bitmap_top, width and rows directly. For any other format, or a failed load, the extent defaults to a huge value in all directions, so the glyph is always treated as possibly visible. A failed load also keeps advance at 0, matching what Advance returned. I need the full FT_OUTLINE_H header for the cbox call.

Measuring once per distinct code point keeps long texts cheap. A page of repeated characters costs one load per letter, so I build the per-character extent vector with a small map cache. Draw computes the extents once and reads advances from them for line breaking. The wrapping logic is untouched and sees the same numbers as before. Width sums the same advances, so its result should not change either.

In the drawing loop I compute the pen's pixel position and test the glyph's box against the visible rectangle. If it lies wholly to one side of visible, or wholly above or below it, I advance the pen by the measured advance and skip it. Otherwise I call Glyph as before. The comparisons must be exact: right <= L, left >= R, and likewise vertically, because the extents are exclusive on the right and bottom. Skipped glyphs still move the pen, so later glyphs land where they always did.

Caching glyphs across calls is tempting, but it would grow without bound across sizes and fonts. Skipping rasterization attacks the actual cost directly. A coarser skip, such as whole lines outside the clip, would miss the case of one long wrapped or unbroken line, and the huge-font case needs per-glyph culling anyway.

For tests, I add a RenderedGlyphs counter incremented in Glyph and exposed through the public header. A test should draw a page of text with descenders and a tall bar, then redraw it through several small clips. The rendered count must stay below a bound, and the clipped pixels must equal the full draw exactly. Sweeping every single column and every single row catches any box that is too tight by even a pixel. A 20000-character run of W at size 1500 should render at most one glyph and still leave ink.